The PNG, WebP and HEIF/AVIF decoders each declare their own error enum: PngError, WebpError and HeifError. All three hold the same four values, None, Library, TooLarge and NoMemory. Any caller that decodes more than one of these formats has to handle three types that mean the same thing, and the copies can drift apart. I want one shared error type for these newer-format decoders, declared with the decoded-picture definitions, so callers and tests check a single set of outcomes. Behaviour and the values reported for each failure should stay as they are.

Today each newer-format decoder header defines its own error enum next to its decode function. PngError's kLibrary is commented as libpng stopping before any row. WebpError's says the container or bitstream is not valid. HeifError adds that the codec may not be built in. Beyond those notes the enums are the same: kNone, kLibrary, kTooLarge and kNoMemory, with the same meaning for the last two. Each of these decoders hands the file to its format's library and fails in the same three ways, so the separate types are duplicates.

I'm putting a single NewerFormatError in the decoded-picture header, because that header already describes what every decoder produces. The kLibrary comment will cover both the plain invalid-data case and the HEIF missing-codec case. I'm leaving JPEG and the other older decoders out, since I haven't checked that they fail in the same way. I also don't want to add type aliases for the old names. That would keep three spellings alive, which is the thing I'm trying to remove. DecodeWebp, DecodePng and DecodeHeif will take a NewerFormatError pointer, still defaulting to nullptr. In the WebP decoder the fail lambda and every return keep the same value as before: kLibrary for a null pointer, a missing frame, config or feature failures, a size mismatch or zero rows; kTooLarge for the pixel caps; kNoMemory for an empty block. The PNG Session's error field and the header callback's kTooLarge also move over. One WebPGetFeatures line gets too long after the rename, so I'll split it into a braced if.

At the same time I'm adding a FinishedPicture helper and ScaledBlock::AveragedTo to that header. They probably let the decoders build their results the same way. FinishedPicture needs <utility> for std::move. Every call site that names one of the old enums has to be renamed: decoder bodies, callers that dispatch by kind, and probably the HEIF implementation and its tests. I'll grep for PngError, WebpError and HeifError to make sure none are left.

The tests keep their expectations and only change the type name. The huge-header WebP fixture either decodes reduced to 8000 by 8000 or reports kLibrary, and the lossless huge header reports kTooLarge. The Huffman overflow fixture and a RIFF container without a frame both report kLibrary. The fixture comparison still prints the error value when a decode fails. Those tests show that the mapping from failure to value stays the same across the rename.